When a player's connection to the hub drops briefly, through a network blip or a laptop waking from sleep, the hub treats it as leaving. The seat is freed, an exit is announced, and every delivery sent in the meantime is lost. A window that can reconnect should be able to take its own seat back within a reasonable time and receive, once and in order, everything it missed. Older windows that never reconnect this way should behave as they do today.

Today the Hub calls forget as soon as the transport reports Closed, and sendTo writes a frame straight to the connection, so nothing is kept for a returning window. I'll split delivery into sendTo, which counts the frame and keeps it for the seat, and transmit, which only writes. Acknowledgements trim what is kept through acknowledge. A resume request carrying key, name, secret and count hands a new connection to the old seat. forget and drop get a mayWait flag so only a lost connection, not a deliberate leave or a protocol drop, leaves the seat waiting, unseen, for the grace period. The limits for this go in Limits: graceMs, keptRecords and keptBytes. Passing either size limit gives the seat up as if it had left, so a silent window can't pin memory forever. A window that never acknowledges but answers a Ping is probably an older one, so stopKeeping ends the buffering for it. refuse gains a verb so a failed resume can answer with its own reply rather than the usual refusal.

The edge cases to watch are a resume that arrives while the hub still thinks the old connection is open, a wrong or borrowed secret, a name with no seat, and a count the seat never reached or has already let go. Only the first of these should succeed. Received also needs care, because handling a resume forgets the current connection object partway through a read. Tests should cover each of those rows and check the replay is exact and ends with a Resumed reply. The existing queue-limit test must also now allow for the Seat frame that a joining connection receives first.